Cloud field decoding and encoding still pass a bare `std::map<QString, CloudValue>` around. The project has a dedicated field-collection type, and these functions should take and return it so callers share one representation. The same type should decide what happens when a field name appears twice, with the later value winning, instead of each reader hand-rolling that rule. The fallback stream-reading path is also harder to follow than it needs to be. It splices string chunks into a shared byte buffer and checks UTF-8 itself, when the CBOR reader can already produce whole text and byte strings.

Today `hasOnlyFiniteDates`, `encodeCloudFields` and `decodeCloudFields` all work on `std::map<QString, CloudValue>`, and `WrittenFormReader::fields` builds one too. Because the map is sorted, that reader tries to be clever. If a name sorts after the last one it appends with `emplace_hint` at the end. Otherwise it falls back to `out[name] = ...`, which gives the overwrite-on-duplicate behaviour. I want these signatures on `CloudFields` and a plain `out.set(name, value)` call. Ordering and duplicate handling then live in the type rather than in the reader. The comment keeps the one rule callers care about: a name given twice, the later one counts. The fallback loop in `decodeCloudFields` gets the same `fields.set(*key, ...)` call in place of `fields[key] = ...`.

The stream path has its own string machinery. `readStringBytes` resizes a reused `QByteArray` chunk by chunk. It clamps `currentStringChunkSize()` at zero, calls `readStringChunk` into the tail and trims on `EndOfString`. `readText` then checks `isValidUtf8` and converts. That buffer gets threaded through `decodeValue` and `readText` only to save allocations. The comment says the point was that rows are read often. But the fast path is `WrittenFormReader`, and the stream reader only sees forms that path refuses. Reuse there doesn't buy much, and the buffer parameter clutters every signature.

So I replace it with one small template, `readChunks`. It takes a member pointer to `QCborStreamReader::readString` or `readByteArray` and loops until `EndOfString`, appending each `chunk.data` to `out`. The output type comes from `decltype(Chunk::data)`, so the same code yields a `QString` or a `QByteArray` and I need no per-type overloads. Any status other than `Ok` or `EndOfString` fails. `readText` loses its buffer argument and returns the assembled `QString`. The byte-array case in `decodeValue` uses the byte variant.

There is one behavioural point to weigh. I no longer call `isValidUtf8` myself, and I rely on `readString` to reject malformed text by returning an error status. That is probably how Qt behaves, but I should confirm it with a test rather than assume it. Map keys in the fallback path also stop going through `fieldName(...)`, so they are no longer interned there. The written-form path still uses `fieldName` for its keys, and only the rare fallback gives that up. I also lose the old clamp on a negative chunk size, but `readString` handles sizes internally.

Other code needs a look. `CloudFields` must iterate as key/value pairs, because `hasOnlyFiniteDates` reads `field.second` and `encodeCloudFields` uses a structured binding. Its `set` has to overwrite an existing name. Every caller of these three functions that still spells out `std::map` has to be moved over. I should also check whether `CloudFields` iterates in key order. If it does not, the order of entries handed to `QCborMap` changes, and encoded output may stop matching what `WrittenFormReader` expects as its common case.

Tests should round-trip a set of fields through encode and decode. They should check that a duplicated key keeps the later value on both the written-form path and the stream path. To force the stream path, they should use indefinite-length text and byte strings split into several chunks, plus a key written in chunks. A text string with invalid UTF-8 must still be rejected, and so must trailing bytes after the map.